Loading a symbol table with many symbols spends too long filling the name index, because each name lands in a random slot of a large table. Loading should be faster. Which symbol a name finds must stay the same, and duplicate names must still be detected.

Right now ReadRecords inserts each symbol's name into byName inside the same loop that reads the record. Every Insert hashes the name and probes a slot that can be anywhere in the index. For a large section, each of those probes is likely a cache miss, and the loop waits on each one in turn. If I first read all records, then compute every hash, I can ask for the slot of the name kAhead places ahead while inserting the current one. That hides the memory latency. It needs an Insert overload that takes a precomputed hash, plus a Prefetch that is a no-op where __builtin_prefetch is unavailable. Sorting the names by slot would also cut misses, but the first insertion of a name has to win, so I keep file order.

The first-inserted number must still be what a duplicated name finds, so the insert loop runs in index order and uses i as the number. After Append, i matches the symbol's position, assuming the table started empty, which I should probably check. Parents are set from symbols already read and don't depend on byName, so moving the inserts later doesn't change them. namesUnique still goes false on a failed Insert. Tests should check that a loaded section with a repeated name reports EveryNameListedOnce false, that the name still finds index 0, and that Clear resets the flag.